The word-library test fixture points only TMPDIR at its private tmp folder. On Windows, temporary files are placed according to TMP or TEMP, so during these tests they land in the real user temp folder. The checks for leftover temporary files then inspect the wrong place. The fixture should redirect the temp folder on every platform and restore each setting afterward.

Right now SetUp saves TMPDIR into oldTmpDir_ and sets it to the fixture's "tmp" subfolder. TearDown unsets it if it was null before and otherwise puts the old value back. That works on Unix. On Windows the temp location comes from TMP and TEMP instead, so TMPDIR has no effect. Files written there would not be caught by TemporaryLeftovers, and they would be left behind in the user's temp folder. This is part of getting the suite running on Windows, next to the long-path and font work.

I'll keep a fixed list of the three names, TMPDIR, TMP and TEMP, in the header, and make oldTmpDir_ an array with one slot per name. SetUp and TearDown then loop over them. The existing null check handles each name separately, so a variable that wasn't set stays unset after the test. I'm setting all three on every platform rather than adding #ifdefs. The extra variables do nothing on Linux, and the code stays the same everywhere. The existing leftover checks should now pass on Windows. A test that writes a temp file and finds it under the fixture's tmp folder would pin this down.